A project file can hold negative follower sizes: the three follower values (d, l, m) of the ram. Today such a file is probably read without complaint, and the calculation and drawings then work with a physically meaningless follower. A project whose follower size is below zero should be refused on load, with the "Invalid" kind, its line number and a message that says ">= 0 erwartet". Zero (the default) and positive values must still load. The user should learn exactly where the file is broken instead of getting odd results later.

The reader already refuses damaged files with their line, which the DamagedFilesAreRefusedWithTheirLine test covers. For the ram's follower fields d, l and m it probably accepts any number that parses, so a minus sign goes through. The fix belongs in the reader's validation of those three values. Each one should be rejected when it is below zero, using the same error path as other invalid values: kind Invalid, the 1-based line and a text containing ">= 0 erwartet". I keep the bound at >= 0 and not > 0, because 0 is the default and existing files that carry it must still open. I also need to confirm that values slightly below zero, such as -1E-9, count as negative and are not rounded away.

For the test I start from the golden project and give d, l and m distinct values (17.25, 18.25, 0.75). That way each field's line can be found uniquely in the written bytes as "17.2500000", "18.2500000" and "0.7500000". I swap a single line, rebuild the file with CRLF endings and read it back. The table pins -10, -0.5 and -1E-9 as refused at the exact line, and 0 for each field plus a positive 20.5 as accepted. The error text goes into the assertion message, so an unexpected refusal shows its reason.